A world whose cups name formats missing from the program folder's script/CupAlloc.txt still loads silently, and saving or exporting it would quietly lose those cups' matchdays, round money and scripts. The user should be told after loading, and a save or export should be refused with a clear reason.

Today this header declares the database entry points: load, save, export, import and the master build. The command layer has nothing it can call to tell the user about cups whose formats are missing. The storage side is about to note those formats in world.missingCupFormats at load time, and Save will return a result instead of a bool. It will write nothing and show nothing for such a world, leaving the reason to the caller. So the commands need two pieces. One is a warning shown once after the load; it returns true only when it said something, so a world missing nothing produces no message. The other is a refusal text the command can show when it declines to save or export. Both build the same sentence from ui texts and CupFormatList and differ only in the ending.

I keep both helpers beside the other entry points rather than inside the worker-thread save. That save runs with a silent interface and must never talk to the user. It should report the refusal as a failure by mapping ESaveResult::kSaved to true. A test should pin down four things. An empty list gives no message. Formats 2 and 9 give one message that names them. The refusal text carries the "not saved" wording. SaveDatabase fails and writes no country file.